A scheduled recording that is split by silence never stops at the end of the schedule window. Each new file starts its own timer, so the chain of files runs past the window, and new files begin after the end. The whole recording should end when the window does, with no file started past the end.

Today `OnRecordTimeOperate` works out the window length from the schedule's start and end times, modulo a day. It stops the recording when the window is non-zero and shorter than the `time` it is given. That `time` belongs to the current file only. A silence split goes through `OnCutRecord`, which finishes the file and calls `OnStartRecord`. The next file's time then starts again from zero, so in a chain of short files no single file ever outlasts the window. `OnCutRecord` also happily opens a new file after the end.

I'll store the moment Start began as `m_recordingSince`. It is set in `OnBtnStart` only, so cuts leave it alone. I'll put the window check into a const helper, `scheduleWindowPassed(fileTime)`, so the time callback and the cut share it. It returns false when scheduling is off or the window is zero. It should probably measure the whole chain from `m_recordingSince` together with the file now being written. In `OnCutRecord`, a passed window means stopping the recording instead of starting a new file.

A test should inject the clock into both the silence watch and the window, with a short window and silence splitting turned on. It should check that:
- recording ends within a couple of seconds of the end;
- scheduling is switched off;
- there are several files, each named with a start inside the window and each with a single history entry.